A layout container given many held portions, each at the largest s32 size, plus one fill portion, should still place every child inside the valid coordinate range. Today the plain sum of those portion sizes can pass the largest s32. Separately, an auto-scrolling list drawn from the top and then jumped to its last item should keep that item selected.

Each grid portion is held to a value that fits in s32. The number of portions, though, has no limit, so adding them up as s32 can wrap once there are two or more of them. The fill portion's share comes from what remains after those sums, so a wrapped total would push it and later children out of range. This differs from the anchored tab, where every term is held and the parent is positive, so its sums there cannot overflow and can stay plain. For the container, the total must be kept from wrapping however many portions there are. I test with 2100 portions of 0x7FFFFFFF and a 10-pixel fill, draw once, and require expectInRange on the container.

The list test currently selects row 2999 before the first draw. I also want to cover the case where the list is drawn at the top first and then scrolled to the end. That moves the scroll position a long way from an already-drawn state, and the selection must still read 2999 afterwards.